The main menu has no way to plan a year's income or expenses and compare them with what was actually spent. Users want a budget-versus-actual screen reachable from the menu's lookup group, and the main-menu tests should cover its button opening the right task.

The main-menu test builds a menu and registers a stub TaskWindow factory for each task name in a fixed list, from F_nyuukin through F_ver. It then checks, row by row, that a given button name launches a task with the expected status text and form name. The new budget button is cmd_yosan, labelled 予算と実績, with the status text 予算画面起動. It opens F_yosan and sits after 明細検索 in the menu definition. Nothing registers a factory for F_yosan in this test yet, so clicking the button would find nothing to open.

The fix is to add F_yosan to the stub list, after F_kensaku to follow menu order, and to add a "budget" data row expecting cmd_yosan, 予算画面起動 and F_yosan. I keep the stubs rather than building the real BudgetWindow. The test should pin only the wiring from button to status text to form name, and not depend on the budget tables.